The host test code still lives in the old `corva::host::test` namespace, while the rest of the project's code is now under `varnel`. The fake plugin's identifier constant also breaks the project's naming convention for constants. The tests should sit in the `varnel` namespace and follow the usual constant naming. That keeps the test tree consistent with production code and avoids confusion about which namespace to use.

The bundle-loading tests open `corva::host::test`. They compare the loaded plugin's identifier against `fakeIdentifier`, which the fake-session header declares as an inline const char pointer. Elsewhere in the tests, code is moving from `corva::test` to `varnel::test`. The curve-window and drawing tests, for example, refer to `varnel::test::PixelCanvas` and `varnel::test::liveGdiObjectCount`, and fixture members gain a trailing underscore. Leaving the host tests under `corva` would split the test helpers across two root namespaces, and every cross-reference would need a qualification.

I rename the namespace in both the test file and its fake-session header, so the two keep matching. I rename the constant to `kFakeIdentifier`, the k-prefix form already used for values like `kOfxImageEffectPluginApi` and `param::kEditCurve`. The string value "com.corva.test.fake" stays as it is. It is the identifier the fake plugin reports, so changing it would also mean changing the plugin binary. Adding a compatibility alias for the old name isn't worth it, because the tests are the only users. Any other file that names `fakeIdentifier` or `corva::host::test` probably needs the same edit, so I still have to search for those. No new test is needed: if the suite builds and passes, the rename is complete.